The city import cannot yet fix two kinds of bad source data, and both block shipping new one-line city maps. In Kazan the Центральная line's end station, Авиастроительная, is placed 150 m from Яшьлек, so the line runs 1.4 km north and then 1.5 km back. In Yekaterinburg the Север-Юг line lists Бажовская, which trains pass without stopping and which has the wrong position. The fix list should be able to move an end station that sits in the wrong place, and to leave an unserved station out of its line. A fix that cannot apply should still be reported. Both cases need tests.

BuildCityNetwork already applies a list of StationFix entries to each line and notes any that match nothing: "a listed mend found nothing to mend". BetweenNeighbours repairs a wrongly placed station by putting it halfway between its two neighbours. That only works for a middle station. An end station has a neighbour on one side only, so there is nothing to average. There is also no fix that removes a station from a line. Kazan's Авиастроительная and Yekaterinburg's Бажовская need exactly these two.

For an end station I will extrapolate. Take its neighbour and the station beyond that, and place the end as far past the neighbour as that next station lies on the other side: twice the neighbour's position minus the next one. The line needs at least three stations, and the station must be first or last in order. If either condition fails, ApplyFix returns false and the fix is reported like any other unmatched mend. The fix for a station that trains do not serve just erases it from the line's order. Its position stays in the positions array, and the station itself probably stays in the network's station list, since the test reads stations by their original indices.

Erasing from the order affects ring detection. Right now the loop-closing check calls AreNeighbours on the full positions array, indexed by order.front() and order.back(). That still works after an erase, but it is cleaner and safer to build a list of the positions of the served stations in order. Then ask whether element 0 and the last element are neighbours, with the same size limit of at least four stations. Probably AreNeighbours measures closeness against the other points in the array. If so, a dropped station with a bogus position should not take part, which is a real reason to pass only the served stations.

The existing test builds link-name pairs by hand. I will move that into a LinkNames helper, with a Links alias, so the new test can reuse it. The new test uses one line: А at 37.03, Б at 37.02, В at 37.04, Х far off at 55.50, and Г at 37.06. It places А beyond Б and marks Х as not served. It also adds a BeyondNeighbour fix on В, which is not an end. The test should check four things. The links become А–Б, Б–В, В–Г, with Х absent. А ends up at longitude 37.00, since 2×37.02 − 37.04 = 37.00. There are exactly three notes, and the third names В as having found nothing to mend. The fix on Х runs before the one on В. Once Х is removed, В is still not an end, because Г follows it, so it is rejected.

The same change adds the two real fixes to kFixes with their explanations. It brings five new cities into the real-map test, which now expects 13 maps. That test replaces the two-line requirement with a check that each one-line map routes from end to end in both directions.